The race replays look wrong around marks and lines. Boats near the end of a downwind leg keep zig-zagging on their gybing angles instead of closing the mark. Boats heading for the gate or finish angle off toward a point beyond the line rather than sailing at their chosen spot. Boats also crowd the pin. The MissMark mishap behaves differently on triangle courses than on windward-leeward ones. The finish should sit clear of the water the fleet uses before the start, and the pre-start spread should be tighter. Approaches and finishes should look believable, and the mishap should be consistent across course kinds.

In `Steer`, once a boat is off the beat it always runs through the downwind cone logic against `run`. That holds even a few metres from its aim, so it keeps sailing gybing angles when it should point at the mark and go. I will return `bearing` directly when `distance < 100`. The beat branch returns before this, so upwind tacking is untouched. In `AimFor`, the line case always aims 30 m beyond the line on the far side of `normal`. From far away, that pulls the approach off the chosen `lineSpot_`. I will aim at `lineSpot_` itself until within 20 m, and only then use the push-through point so the boat crosses cleanly. In `Advance`, the near-pin spot at 0.25 of the line puts boats too tight to the mark, so I am moving it to 0.35.

The MissMark special case in `Advance` applies only to triangle courses. It calls `Advance` again so the boat skips straight from the wing mark to the leeward mark. Windward-leeward boats get a different point, computed in the race setup. I am making `missedPoint` the last windward mark (`points - 2`) for both kinds in `SimulateRace` and dropping the triangle-only skip. After this, `Advance` treats a missed point like any other mark and resets `closestPoint_`/`closestDistance_`. Whatever code makes the boat turn short of the mark probably lives in the rounding check, so that path still needs a look to confirm the mishap still happens.

The finish lines in `BuildCourse` move off to starboard, at `startHalf + 170` to `startHalf + 270`, level with the gate or leeward mark. The gate widens as well. The pre-start box in the `Sailor` constructor is tightened to `Uniform(-300, -100)` upwind and the line half-width plus 40. This keeps the milling fleet away from both lines.

Tests should check that a boat within 100 m of a downwind mark heads straight at it. They should check that a far-off line approach aims at `lineSpot_`. They should also check that a MissMark boat on a triangle course still visits the wing mark.